The instrument simulator keeps its own hard-coded table of which measuring blocks each device type carries. The connection layer already describes each device type and the pages it shows, so the two lists can drift apart: a type added or changed on the real side would be simulated with the wrong blocks. The simulator should take its blocks from that shared description. It should use named block numbers and command codes instead of bare integers, and follow the project's member naming, without changing any simulated behaviour for the types that exist today.

Right now `Instrument::blocksOfType` is a switch over device types 1–7, 9 and 10. Each case returns a literal list of block numbers, for example {3} for type 1 and {11, 13, 23, 22, 24, 28, 8, 17} for type 10, and any other type gets an empty list. `carry` uses that list to decide which sensor blocks to keep next to the base unit and the pump and which ones to create. The constructor seeds the base with block 0 and the pump with block 15. `makeBlock` switches on 8 and 17 for PGS and pressure. `handle` watches for `BaseUnitSim::kSwitchOff` to power the instrument off.

The trouble is that this table copies knowledge the connection code already has. `deviceTypeInfo` gives the shown pages for a type, and `blockOfPage` maps a page index to its block. I want the simulator to build its block list by walking `info->pages` and mapping each page, so one definition drives both the client and the bench. I could keep the switch and only swap the literals for named constants. That would still leave two tables to keep in step, so I'm dropping the switch entirely. For the fixed numbers I'll use `block::Base`, `block::Pump`, `block::Pgs` and `block::Pressure` from the protocol header. I'll use `cmd::base::SwitchOff` in place of the base unit's private constant, which the header no longer carries.

Some edge cases need care. An unknown type has to keep giving an empty list. If `deviceTypeInfo` yields nothing, the vector stays empty, so `carry` keeps only base and pump, as before. The order of blocks now follows the page order rather than the old literal order. `block()` looks blocks up by number and each block has its own seed from `blockSeed`, so order probably doesn't affect readings. Still, I should check that nothing iterates `blocks_` expecting a fixed order. If two pages map to the same block, the list holds that number twice. That is harmless, because `carry` skips numbers already present. Type 8 has no case in the old switch. If the shared table describes it, the simulator will start carrying blocks for it, and I need to look at whether that is intended. `makeBlock` falls through to `ThermoBlockSim` for anything it doesn't recognise. So if a page ever mapped to a block number the simulator has no model for, it would quietly become a thermo block. That is worth checking against the table.

While I'm here I'm renaming the members from the `m_` prefix to a trailing underscore, to match `seed_` and `linkErrors_` that already use it. `carried_` becomes `carriedType_`, since it holds a device type, not a block. The same renaming goes through `BaseUnitSim`: its constructor passes `block::Base` to `SimBlock`, and its test and working-mode cases use the `cmd::base` codes. The header accessors follow the new names.

Anything else that referred to `BaseUnitSim::kSwitchOff` or `kDateTime` needs a look, because both leave the class. Callers of these classes probably don't touch the private fields, but a search for the old names across the project is cheap.

A test should check that, for every type the old switch covered, `blocksOfType` returns the same set of block numbers as before. It should check that an unknown type returns an empty list. It should build an `Instrument` per type and confirm `carries` for exactly those blocks plus base and pump. It should confirm that a switch-off request to the base still sets `poweredOff()` and that `powerUp` clears it. Finally, it should check that a bench type change through the base makes `carry` swap to the new type's blocks.